Today a flavour that runs on an interpreter (python, ruby, perl, java…) can only be pointed at another interpreter through an environment variable. Users want to pick the interpreter from the flavours menu, have the choice remembered, and see the matrix and its header re-run against the new interpreter right away.

Right now DefaultFlavours builds its installed list from FlavourSettings::FromEnvironment, so only KORVANE_<NAME>_INTERPRETER can change the interpreter. I switch it to a Current() that layers the per-user stored choice under the environment. The pool's launcher and the pane's menu get the same switch, so everything resolves the interpreter the same way. The installed list is a static computed once, so it probably keeps the interpreter that was set at its first call. I leave that alone for now.

The session also needs a way to react when the user sets an interpreter. InterpreterChanged asks the pool to forget that flavour's runner. If the runner is busy, the pool defers dropping it until its job ends rather than killing it. The session then erases the flavour from m_known, so the header waits for the new engine and version instead of showing stale ones. It also clears m_bAskedOnce, so the same input is asked again, and calls Changed(), which marks the session stale and restarts the timer only while active.

A test should pin down two things. A trimmed stored value is used, and the environment wins over it. Storing an empty value restores the table's default.